The list of a production run's temporaries, kept in the destination, is handled too trustingly and too quietly. A later run removes whatever absolute paths the list names, anywhere on disk, even through links. It reads the whole file into memory. It says nothing when the list is locked by another run, is not really a list, or names temporaries it cannot remove; the run then just fails on its first record. Temporaries in a separate work folder need to be covered too. Removals should stay inside the run's own folders, existing lists should keep working, and each refusal should explain itself.

Today the constructor checks the header through a separate `open_read`, then opens the file with `ExistingAppend` and tries the lock. If the lock is taken it simply returns. Otherwise `read_listed` stats the path without following links, opens it a third time, and reads up to the whole 256 MiB limit into one string. For every entry that is absolute and has a random partial filename it calls `remove_tree`. Because entries are absolute, a list that was edited or swapped can steer removal to any matching name anywhere. Whatever `remove_tree` does with links on the way, I would rather not depend on it. Every failure is silent, and the caller only finds out when `record()` hits the existing name on `CreateMode::New`.

I am changing the format to version 2. Each entry becomes "{root index}/{relative path}", and the roots are the destination plus the work folder when one is given and differs from it. That way the constructor takes `work_folder`, and every caller has to pass it, which I still need to go through. Removal goes through `fs_.remove_beneath(root, relative, RemoveScope::Tree)`. That call walks each folder with `openat` and `O_NOFOLLOW`, so a link in the middle yields NotAFolder, which I treat as nothing of ours to remove, and NotFound counts as already gone. I could have kept absolute paths and checked a prefix, but resolving relative to an opened root descriptor is what stops a removal from escaping the root. Version 1 lists are still read: each absolute entry is mapped onto a root with `plain_path_below`, and entries that fit no root are left alone. The index is a single digit, which is enough for two roots. `is_plain_relative` rejects empty, absolute, "." and ".." paths.

The takeover now reads through the same descriptor that holds the lock, using `size()` and `read_at`, in 64 KiB chunks. The only entry kept whole is one that spans a chunk boundary. A trailing entry without a NUL is still skipped, as before, since its temporary was never created. Every failure mode now sets `refusal_`, and `refusal()` exposes it: the name cannot be opened for a reason other than NotFound, another run holds the lock, the header is neither version, the file is larger than `kMaxManifestBytes`, or some listed temporary could not be removed. Once `refusal_` is set, `record()` returns Busy and this run records nothing. Callers will probably want to show that text, and that needs a look.

`record()` itself checks that each path lies below a root and carries a random partial name. If not, it returns Permission before anything is created, because a later run could never clean up such a path. It also tracks `written_` so that the list never grows past `kMaxManifestBytes`, returning NoSpace when it would. The error values move to `OsError::of(OsErrorKind::...)`.

In the destructor I remove the list's name before releasing the lock by resetting `file_`. Today the lock goes first. A run waiting to take over could then create its own list under that name, and our `remove_file` would delete it.

Tests should cover the following. A version 1 list is cleaned up and removed. A version 2 list with both roots is cleaned up. An entry outside the roots, an entry with "..", and an entry reached through a link each leave their target untouched. A non-list file, an oversized file, a locked list and a removal that fails each produce a refusal, after which `record` returns Busy. Entries that span the 64 KiB chunk boundary are handled. `record` rejects paths outside the roots. The destructor removes the name while it still holds the lock.